HostProc's diagnostics cannot be routed or ranked today. Everything goes to standard error with no severity, and there is no way to send it to syslog or to silence it. A driver that forks a child which then calls exit() also breaks HostProc: the child's exit removes HostProc's socket and load-error record and ends its descendants, so the live HostProc stops being reachable. The Confine settings should accept Log=stderr, syslog or none, with unknown values falling back to stderr. Messages should carry a severity, fatal-signal reports should go through the same channel, and a forked child's exit must leave HostProc alone.

Today every message from main goes out through a plain formatter with no severity. That includes the usage error, the failure to serve an endpoint and the warning that a driver call never returns. OnFatalSignal builds its own "HostProc: fatal signal NN, exiting" text by patching two digits into a buffer and writing it straight to STDERR_FILENO. This bypasses any choice of destination, and it cannot say which driver call was running when the signal arrived. I want that report handled by the diagnostics layer through a reporting routine that stays async-signal-safe. Probably it will use whatever driver call is current to name the export and the escaped driver path. That ties in with the call sites that DriverLibrary now builds around dlopen, dlclose and DeleteBuffer.

The destination comes from the confine settings' log variable, read from the environment. I set it first thing in main, right after OpenMissingStandardStreams. Anything AdoptDescendants or later steps want to say should then already honour stderr, syslog or none. On the proxy side, an unrecognised Log value is logged and stderr is used, the same way Confine handles its unknown values. Each call site in main gets a severity. The usage message and "cannot serve endpoint" are errors because HostProc exits with 2 or 1. The stalled driver call at shutdown is a warning because we exit 0 anyway.

The exit problem comes from UnlinkSocketAtExit. It is an exit-time handler, so a child that a driver forks inherits it. When that child calls exit(), the handler unlinks g_pServer's socket, removes the load error and ends the descendants, all from the wrong process. Checking g_pServer does not help, because the child inherits the pointer. The reliable test is whether we are still the original process. So I record HostProc's pid early in main, before any driver can be loaded and fork. The handler then returns at once when the current process is not HostProc. I leave the fatal-signal path's cleanup unchanged for now: it still unlinks and ends descendants unconditionally. Whether it needs the same check is worth a separate look.

Some edge cases need care. The pid has to be recorded before anything that could fork, or the guard would misfire. Whatever the fatal-signal report does must avoid malloc and stdio, since it runs inside a signal handler. Syslog output in that path needs particular thought. Message text that includes driver paths must be escaped, as the refusal report now is, so that a newline in a path cannot start a line of its own.

Tests should check that a driver whose forked child calls exit() leaves HostProc's socket in place and the service still answerable. Log=none should produce nothing on standard error. An unknown Log value should fall back to stderr and produce the proxy-side notice. A fatal signal should still produce its report and then die by that same signal.